When the goods book is opened from a warehouse document's row, each item picked with the book's add button is already handed to the caller. If the user then closes the book without choosing, the last added item comes back as the answer a second time, so a row is changed or the goods go in twice. Closing without a choice should leave the row as it was.

Today pickTree wires info.OnAddToDoc so every row added while the book stays open is passed straight to request.pick. It also remembers that value in lastPicked. When ShowTreeHBInfo returns no positive choice, the function falls back to lastPicked, unless noChoice rejects it. So an item already delivered through request.pick is returned again as the answer, and the caller applies it once more. Over a document row that means a duplicate row, or the caller's current row overwritten by goods it never chose. I drop lastPicked entirely. The callback just forwards the key field's value, and the result is the chosen id when chosen > 0, otherwise an empty QVariant.

I am not keeping some special case for "only added, never confirmed". Once the caller has taken each addition, the close has nothing left to say. Callers that relied on the fallback probably need a look. Tests should cover a stored row and a new row, for both receipt and write-off. Items added and then the book closed should land once in the rows, and the originating row should stay unchanged. The OK path should still return the choice.